When a repeating shutdown is scheduled, the user needs to be told in two situations: a few minutes before it happens, and when it was missed because the machine was asleep at that time. Today neither shows up as a balloon over the tray icon. The wanted outcome is a balloon for the advance notice with the shutdown time, and, on wake-up after a missed occurrence, a balloon saying it was missed and naming the next one. The repeat should stay active.

The repeat-window fixture has `Start`, `Choose` and `SavedLines`. Its tests cover cancelling, remembering and reactivating repeats, but nothing checks what the user is told while a repeat runs. The shell record is gaining the balloon fields (`szInfo`, title, timeout, flags) and the main form is gaining `ShowNotice`, so this file needs a test at the level of the repeat window. I am adding a `Balloon()` helper that returns the `szInfo` of the icon the fake shell holds last, or an empty string when there is no icon. I read the shell's held state rather than the call log because a balloon can arrive as an add or as a modify, and the icon may be gone once the balloon closes.

The test picks a repeat, sets it ten minutes ahead and activates it. It expects exactly one `SetWaitableTimer`, so the machine is woken for the shutdown. It then advances just past the five-minute mark and checks that the notice text contains the time. Next it moves the clock three hours without running events, to stand for sleep, and delivers power broadcast 18 for the resume. It checks that `ScheduleActive()` still holds and that the balloon reports the missed time and the next occurrence. I match substrings with `find` so the test pins the wording that matters and leaves the rest of the text free to change.